Recurring tasks keep their arguments stored as JSON (positional) and YAML (keyword) rather than as live Python objects. So today a class's concurrency constraint cannot be worked out for them, and their concurrency limits cannot be honoured. The constraint should be computable from the stored arguments, with the same error reporting as live calls.

Today `get_concurrency_constraint` only takes pybind11 handles for args and kwargs. It calls `constraint_of` inside a try block. A `RecursionError` is rethrown as itself, and any other Python error becomes a `TavrinError` prefixed "get_concurrency_constraint: ". A recurring task holds an optional JSON value and an optional `YamlValue`, so nothing can call this. I'll add an overload that converts the stored values to Python and then reuses `constraint_of`. I won't duplicate the key logic. To keep the error behaviour identical, I'll pull the try/catch out into a small helper template and have both overloads go through it.

For conversion I'll use `json_value_to_python` and `yaml_value_to_python`, declared in `python_values.hpp`. A JSON array becomes the positional tuple. Any other present value becomes a single positional argument. A missing value gives an empty tuple. Kwargs count only when the converted YAML is a dict; otherwise the keywords are an empty dict. Tests should cover each of these cases: array, scalar, missing args, and mapping versus non-mapping kwargs. They should also check that errors come out with the same prefix as live calls.